When a menu is open, pressing one of the window's keys (F3, Ctrl+B and so on) can become ambiguous, so nothing happens. Each key should keep working while a menu is open, and the menus should still show each item's key beside its caption.

Right now `view` copies the source action's shortcut onto every menu item or button that stands for it, with `Qt::WidgetShortcut` context. The item then owns the same key sequence as the window's action. When a menu is open, both can match, and Qt treats the key as ambiguous. Another shortcut context would not fix this, because the duplicate registration is itself the problem. So I set no shortcut on the item. Instead, I append the key after a tab to the caption, using `NativeText`. Qt menus draw the text after a tab in the shortcut column. The window's action stays the only owner of the key.

Actions without a shortcut get no tab. An overridden caption still gets the key. The caption is fixed when the item is made, so a shortcut changed later would not show. Toolbar buttons probably also go through `view`, and I need to check that they show no text. Tests should expect "\tF3" and the other keys in the menu listing. They should drop the check for `Ctrl+B` on the item. They should also check that every key is owned by exactly one action, with 13 in all.